Area-specific sound-effect slots (49 and up) are referred to by arithmetic offsets such as SE_AREA_FIRST + 1, or by raw numbers. The source and the tests for areas 8 and 6, and the effects tests, read like "the second area sound", and nothing tells the reader which sound that is. Each area-specific slot should have a readable name that says what it plays in the areas that load it. Code and tests should then use those names, so that a misassigned slot is obvious on reading and hard to get wrong.

Today the area 8 scaffold and cliff code keeps local aliases: SE_SCAFFOLD and SE_CLIFF are defined as SE_AREA_FIRST and SE_AREA_FIRST + 1. The Area8 tests go further and spell out the offsets directly. They check SE_AREA_FIRST for the scaffold giving way, SE_AREA_FIRST + 1 for each cliff collapse, and SE_AREA_FIRST + 2 for the bomb blasts that stand in for a big explosion. The distant-battle tests and the effects tests do the same, and the effects tests even index se_volume_scale and se_handles with 49, 51 and 55.

The meaning of a slot depends on the area, because slots 49 to 55 are refilled per area. So I am adding a second anonymous enum in the sound header, beside the common slots. It gives each area's row its own names, grouped by area and with overlapping values, such as SE_CRUMBLE, SE_CLIFF_COLLAPSE and SE_BOMB_BLAST for areas 8 and 34. A comment warns that a name only means something in its own areas. I considered local constants in each area file, but the tests need the same names, and a shared header keeps one place that matches area_sound_table. With the shared names in place, the area 8 file's private aliases go away and its request_se calls use the shared names.

In this test file the changes are only renames: the expected values, counts and phases (1 scaffold sound, collapses at 231 and 301) stay the same. The test still needs to check that SE_CRUMBLE is requested exactly once when the scaffold gives way. It should also check that SE_CLIFF_COLLAPSE reaches counts of 1 and then 2 at the scheduled phases.